Application's shutdown does no work today: it returns true without cancelling jobs, stopping playback or waiting for the actors behind the model. It should wind these down within the existing shutdown bound. Tests should also be able to pass their own alert presenter instead of real dialogs.

Right now Application holds a concrete WarningPresenter by value, built around the main window, and hands it to AppDelegate. Nothing can swap it, so any test that reaches confirmQuit or a warning ends up on a real dialog. shutdown() simply returns true, so the shutdownBound constant bounds nothing, and nothing tracks the services behind the model. I'll have the constructor take an optional std::unique_ptr<AlertPresenting> and fall back to a WarningPresenter tied to mainWindow() when none is given. alerts_ becomes a unique_ptr, and the delegate gets *alerts_. alerts_ is declared before delegate_, so it is built first.

For shutdown, I'll keep the actors as type-erased shared_ptr<void> in services_. Application then holds their last references without depending on their types. shutdown() closes all windows so jobs cancel and playback stops, then hands the exchanged vector to releaseWithin with shutdownBound. It returns whether the release finished in time. A test should check that an injected presenter receives the confirmQuit call, and that shutdown reports false when an actor outlives the bound.